A password longer than 127 bytes, given through --password-file, fails to open an AES-256 encrypted PDF with lumenpage-batch. The longer password holds the file's real password as its first 127 bytes. Only those bytes count for AES-256, so such a password should open the file with every method, as readers do.

Today open() passes the whole password to Poppler::Document::load as both owner and user password. For AES-256 only the first 127 bytes of a password count, and the older schemes use 32. Poppler overruns a buffer of its own when it gets a longer one, so a long password that ought to work does not open the document. My fix is to cut the password to its first 127 bytes before it reaches load, and to name the limit with a constant. I cut at 127 and not at 32 because 127 covers AES-256, and the older schemes only look at their first 32 bytes anyway. The later fallback load is given no password, so there is nothing there to shorten.

The test belongs in the batch password test and runs for each method. I lock a plain one-page PDF with AES-256 using the first 127 bytes of a 145-byte password: "long-" followed by 140 'p'. I write the full password to a file and check that lumenpage-batch, given that file through --password-file, exits 0. The file is locked with the truncated password because qpdf accepts a longer one that no reader can then open.